A CBOR document can grow far beyond its input size when built-in tag codecs decode payloads reached through shared references or string references. Codecs such as big integers from byte strings, or text-based values, build a new object each time, so one small referenced payload handed to them many times costs its full size again and again. Today nothing limits this. Small keys and set elements can also be refused at the very start of a document, because the expansion bound there is tiny. I want both decoded sensibly, while plain sharing stays free.

Right now `check_expansion` computes a bound from the bytes read: the input times kExpansionFactor, capped below kExpansionCap. A hashed value passes only if `units_since(f)` stays within that bound and the running `hashed_ref_units` stays within the bound plus kHashedAllowance. Near the start of a document almost no bytes have been read, so a moderately sized key that uses a reference fails the first test. I will give each key a fixed kKeyAllowance on top of the bound.

Tag codecs are the other problem. Shared references add to `ref_units`, but string references count nothing at all. Codec frames charge neither. I'll have `resolve_string_reference` add the length of the bytes or str it resolves to a new `string_ref_units`, and the frame will record a `mark_strings` alongside `mark_refs` in `set_mark`. On completion, a TagCodec frame whose payload used references will charge the references since its mark into a decode-wide `codec_ref_units`. Both delivery paths need this: `deliver_tag` and the fast path in `fast_deliver`. The charge is refused once it passes the bound plus kCodecAllowance.

I keep this as a separate budget rather than folding it into `hashed_ref_units`, because sharing that is never copied (a list shared many times, strings kept as plain text, user hooks) must stay free. I'll pull the bound and a saturating add into helpers so the two checks can't drift. Tests should check that repeated codec payloads reached through references fail with the new message, that plain repeated string references still decode, and that a key of a few KiB built from references decodes at offset zero.